The display-state code marks "no train here" and "no location" with a bare -1 all over. That hides what each -1 means: an empty slot in the message list, the approach queues, platform panels, departure boards or waiting-train list, or a missing itinerary slot. It also makes the values easy to mix up. Each sentinel should carry its meaning, and behaviour should stay exactly the same.

Right now resetDisplayState fills every empty slot with -1. That covers the MessageEntry list, the ApproachQueue pairs, the PlatformPanel front/back, the three train fields of each DepartureBoard and the waitingTrain entries. followingViaSlot returns -1 when trViaP is below 0 or at or above itinerarySlots. The same -1 is returned by currentViaSlot and compared against in the panel code and in the step code. Some of those -1s mean a train index, some mean a location or via slot, and in the step code some mean a path cell. A reader can't tell them apart.

I'll name these values with the shared names the rest of the code is moving to. noTrain goes on every train-index slot, and noLocation is what followingViaSlot returns out of range. I'm keeping separate names rather than one generic "invalid" constant, because callers compare against the right one. fillDepartureView and the siding and approach panel drawing check following against noLocation and 253, so the return value has to match that. gD.selection stays -1, since it isn't a train or location sentinel. The numeric values have to stay -1, or the memset-free resets and every existing comparison would shift. That's worth checking at the definitions. A test should confirm that after a reset every slot equals noTrain, and that followingViaSlot returns noLocation at both bounds (trViaP = -1 and trViaP = itinerarySlots).